Several tests in the configuration window suite that need a simulated card on COM1 each repeat the same three setup steps: build the card from its behaviour, map its serial end to port 1, and start it. The repetition is noise in tests that are really about parameters, read-back and baud repair. It also means a fix to how a card is attached would have to be made in every test. I'd like one shared way in the fixture to get a started card on COM1 from a behaviour. The tests should keep checking exactly what they check now.

Today the ConfigWin tests that talk to a card each declare a zxpeer::SimCard on the stack from a CardBehaviour, call mapPort(1, card.openSerial()), then card.start(). This happens in the unsupported-size test, the save-sends-parameters test, the silent-card save test, the read-back test, the dot-frequency and baud repair test, and inside the loop of the card-type trimming test. The three lines are the same everywhere. Only the behaviour differs, which is what each test actually cares about.

The shared fixture already holds static helpers such as linkName, so the natural place is a static helper there. It takes the behaviour and returns the card on COM1, already started. SimCard is built in the helper and has to outlive it, so it cannot return a plain object unless SimCard is movable. It owns a serial line and presumably a running thread or event source, so I won't assume moving is valid. Returning std::unique_ptr<zxpeer::SimCard> from std::make_unique avoids the question. The pointer is stable, so the port mapping set up from card->openSerial() stays attached to the same object. I need to include <memory> in the fixture header. The order inside stays the one the tests use now: construct, map, then start.

At the call sites I hold it as a const auto, a const unique_ptr. That still lets me call the non-const members through it, such as setBehaviour in the read-back test. Every card. access becomes card->: frames(), waitFrames, paramQueries, baud(), baudSwitches() and setBehaviour. The read-back test keeps mutating its local b and pushing it with setBehaviour. That still works because the helper only copies the behaviour at construction, as the direct constructor did.

Lifetime is the edge case to watch. Before, the card died at the end of its scope, and in the trimming test that is each loop iteration. With a unique_ptr declared in the same place, destruction happens at the same point, so a later iteration still maps a fresh card to port 1. Teardown order relative to other locals in the test bodies is also unchanged, because the declaration sits where the stack object did.

I considered a non-static member that keeps the card in the fixture. I'm not doing that because the trimming test wants several cards in turn, and tests reading the card from a local are clearer. Letting the helper hide the behaviour is also wrong, because tests tweak fields like baud, type, silent, version and params before creating the card.

No test assertion changes. The expected frames stay as they are: the 0x84 parameter frame bytes, the 0x86 dot-frequency frame, the 9600 baud after repair, and the unchanged switch and query counts. Passing the same suite is the check that the helper wires the card exactly as before. If anything broke in mapping or starting, waitFrames would time out and the read-back texts would not appear.